The game is stepped on every timer tick, and each step hands back a freshly built list of effects, so buffer storage is thrown away and allocated again on nearly every tick. Stepping should reuse that storage while callers still read the effects in order.

Right now step clears effects_, runs handle, replay_held_input and sync_question, then swaps effects_ into a local Effects and returns it by value. The swap leaves effects_ with no capacity, so the next step's first push_back allocates again, and ticks make up most input. I plan to return a const reference to effects_, valid until the next step, so the vector keeps its capacity between steps. I'll also rename emit to request, since these effects are things the game asks its host to do. Alongside, step will call replay_held_input only when s_.held_input has entries, and handle will deal with Tick first.

The risk is the reference going stale: if carrying out an effect feeds input back and calls step again, effects_ is cleared mid-loop. The runner's busy_ flag should already queue nested sends in inbox_. I need to confirm every caller of step goes through that path or copies what it needs. A test should check that effects from one step come in order, and that an input sent while effects are being carried out is queued and run after them, not dropped.